Top-level windows hosted by the Qt widget layer never hear when they become active or inactive, or when they are moved. Windows that depend on window procedures, such as the printer status window, should get activation and move notifications with the same meaning as Win32 messages. This lets them react to focus changes and track their own placement.

Today ProcWidget::changeEvent only forwards EnabledChange, and only when the window's own enabled state flips, as WM_ENABLE. Activation changes pass through QWidget::changeEvent and go nowhere. There is no moveEvent override, so a top-level window that gets dragged, or gets repositioned through center_window, never learns about it. I'll handle QEvent::ActivationChange in changeEvent, only for isWindow(). It sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE depending on isActiveWindow(), then returns early, because the enabled-state logic after it only concerns EnabledChange anyway.

For moves I'll add a moveEvent override, also for top-level windows only. Child widgets are placed by their parent, so their moves don't matter here. It reports the client origin in screen coordinates through mapToGlobal(QPoint(0,0)). I use that instead of e->pos(), though for a top-level window e->pos() also excludes the frame, since WM_MOVE carries the client-area origin. The coordinates get packed as signed 16-bit values with make_lparam so that positions on monitors left of or above the primary one stay negative. WM_MOVE, WM_ACTIVATE and the WA_ constants must also be declared with the other window messages. Tests should check three things: activating and deactivating a window delivers exactly one WM_ACTIVATE with the right wParam; moving a top-level window gives its global client origin; and child widgets get neither message.